The number-formatting code wraps several calls and statements early, at roughly 80 columns. That no longer matches the project's wider line-length style. Long `std::to_chars` calls and similar one-statement loops and conditions should be laid out to the current column limit, so the files stay consistent and formatter runs produce no noise.

In `NumberDigits`, the scientific `std::to_chars` call and the fixed-format call with `kMaxTextDecimals` are both broken across lines at an older, narrower width. The sibling code has the same split layout. That covers `FloatToGeneral`'s `to_chars` call, the fraction-digit loop in `StrToFloat` and the early `return false` check in `TryStrToInt64`. The project now formats to a wider column limit, roughly 100, so these wraps look stale and a formatter pass would keep touching them.

I am only re-running the layout to the current limit, not restructuring anything. The arguments, the precision of 17, the exponent checks against 18 and 7, and every condition stay exactly as they are. I am also not adding braces or helper variables. Tests need no new cases, but the existing conversion tests should still pass unchanged, and a formatter check should report these files as clean.